When a screen reader presses one of our buttons or menu items that opens a window, the reader gets no answer until that window closes. The press runs the command straight away, and the window's own loop blocks the reply. The toolkit's own buttons don't behave this way. The reader should get its answer at once, and the window should open just after. A press that is still waiting when another window opens over the control must be refused, just as a direct click there would be. Ticking a check box should still take effect immediately.

Today a press from the reader runs inside doAction itself. For our button reading, every action other than the toolkit's own goes straight to Button()->click(). For MenuItemAccessible, a press is m_item->trigger(). If that click opens a modal dialog, doAction does not return until the dialog is closed, so the reader waits the whole time. The fix is to let the press return first and carry out the click or trigger afterwards. I'll do this through a shared helper that queues the work on the control with a queued invokeMethod. Because the control is the context, the queued call is dropped if the control goes away. The toolkit's animated press is the obvious alternative, but it clicks later still, by which point a window that was holding the press back may have closed. A plain queued call runs as soon as control returns to the event loop.

Deferring the press opens a gap between the request and the click, so everything has to be checked again when the queued call runs. The helper checks TakesCommands on the control. Each press also checks that its target is still enabled. The menu item also checks that its owner still exists and still takes commands. Ticks (toggleAction) stay immediate, and the comment on IsButton needs to describe this new split.

Tests that pressed a menu item through the reader and expected the command to have already run now need the queued MetaCall flushed to the item. The test of controls made under an open window has to wait for both presses. Its order changes to menu item first, then button, because only the menu item's queued call is flushed straight away. A new test should pin down three things. Pressing Add or About leaves no window shown when doAction returns, and a window then appears shortly after. Finally, a modal dialog shown over the button before its queued press runs blocks the record load.